The header comment describing our layer-shell surface has become awkward. One line runs far past the usual width, and the sentence about the caller painting a hidden widget repeats what the rest of the comment already says. It should read cleanly and stay within the normal wrap width.

The comment at the top of this header explains why we paint into shared memory: Qt 6.4 gives its windows no way into a compositor layer under zwlr_layer_shell_v1. It also says which layer each use goes to. The bottom layer holds the live desktop and the overlay layer holds the mini player. One line overflows the wrap width the rest of the comment keeps to. The last sentence also restates in parentheses that the caller paints a hidden widget, after the text has already said the content widget stays hidden. That reads as a leftover patch-up, not as prose.

I only want to reflow the second half of the comment. I'll fold the "caller paints a hidden widget" point into the sentence about painting into shared memory at a steady rate. Then I'll keep the surface's behaviour as its own short sentence: it takes no input and never the keyboard. The meaning must stay the same. This is a comment-only change, so no code, build or test is affected.